When the calibration file is damaged, start-up shows an error that only says "Read beyond end of file." The user cannot tell which file is affected or what to do about it. The message should name the file, say that the calibration table was not loaded, and tell the user to replace the file with the one delivered with the board.

Today the damaged-calibration path in the main window surfaces the raw read error as the whole text of the error dialog, captioned "QUINDRAL". Start-up then goes on with a zeroed table, {0.0f, 0.0f}, and the board calls carry on. That behaviour is right, but the message gives no context. I want to keep the original error text and put it inside a sentence that names the file path, says the table was not loaded, and suggests replacing the file with the one delivered with the board. I will wrap it rather than replace it so any other read failure still shows its cause.

The handler that catches the load exception probably needs to build this text from the path it tried to read. The test should pin the exact string, including the \r line break, and keep checking that there is exactly one Error message. It should also keep checking that the table stays zeroed and that SetTimeStep and SetAcqNbPts still get their values.